Saving a settings file rewrites every line as GBK with CR LF. A file someone saved in UTF-8, with a byte-order mark or with LF line ends, gets its untouched lines (big-screen titles, for example) turned into mojibake, and its line ends changed. Lines that are not edited should come back byte for byte as they were read.

Today IniDocument::parse decodes the whole buffer from GBK and splits the result into strings, keeping only each line's text. It also drops a trailing CR. serialize then rebuilds every section header from its name and writes each line's text plus CR LF, and encodes everything to GBK. So any line that was not GBK, and every line end that was not CR LF, changes on the first commit, even when the caller only edits one key. I want each line to remember the bytes it was read with and its own end. Writing a fresh encoding of the text would not do, because UTF-8 bytes decoded as GBK do not survive a round trip. So I split the raw bytes on LF first, move any trailing CR into the stored end, and decode each line alone so no byte carries into the next line. The BOM is stripped only for the decoded text of the first line. Headers need their own stored line, since they are rebuilt today.

New and changed lines still go out as GBK, using the file's first line end or CR LF. A read last line with no end should stay without one, while a new line after it gets an end. setValue must clear the read flag whenever it edits a line, and give new headers their text. It should probably leave a line alone when the value is the same. Tests should cover a UTF-8 file with a BOM and mixed line ends, where only the edited line changes, and then an added key and section.